Some cells come out of the CSV and HTML renderers wrong when their text only looks empty or plain after control bytes and colour codes are stripped. In CSV, a row whose only field is something like "\x01" or a lone colour sequence ends up as a bare CRLF. A CSV reader takes that as a blank line and the record disappears. It should be written as "" in the same way a truly empty lone field is.

In HTML, a CR and LF separated only by a byte that cleaning drops should produce one line break, not two. A caption that opens with a byte order mark should still read back correctly.

In the CSV renderer, `field` decides up front whether to quote: `quote` starts as `alone && text.empty()`, and the `mark` callback sets it to true when a byte needs quoting. The "alone and empty" test looks at the raw text, not at what reaches `line_`. A field of "\x01" or "\x1b[31m\x1b[0m" is not empty on input. `appendCleaned` then drops all of it, `mark` never fires, and nothing at all is written. A single-column row made this way comes out as "\r\n", which reads back as a blank line.

My fix is to start `quote` at false and decide the "alone and empty" case after appending. I check whether `line_.size()` still equals `start`, which covers the cleaned path and the other branch alike. I considered pre-scanning the text to predict whether cleaning would empty it. That would repeat the cleaning rules in a second place, while the output length already gives the answer. The existing `""` case must keep working, and a field quoted for some other reason is unaffected because `mark` still sets `quote`. A test should show that `{{"\x01"}, {"\x1b[31m\x1b[0m"}}` under header "h" renders as "h\r\n\"\"\r\n\"\"\r\n".

The HTML side needs a look too. "a\r\x01\nb" should give `a<br>b`, and "c\r\x1b[31m\nd\r\x01e" should give `c<br>d<br>e`. So a CR whose LF arrives only after removed bytes must still count as one break, and a lone CR followed by a cleaned byte is still a break of its own. I'll pin both with a test that searches the drawn document.

I'll also add a read-back case with a caption of "\xEF\xBB\xBF# Rates" at spot 1. A leading BOM probably should not stop the caption from being recognised or read back. I still need to check how the caption text is handled there.